The generated RTF report for a radiant-floor project breaks badly across pages. A section or table heading can end up alone at the bottom of a page while its table or block starts on the next one. Sections with nothing to show still get a page of their own. A project with no zones gets an empty zone-detail section, and a bill requested alone is pushed onto a fresh page instead of sharing the title page. Headings should stay on the same page as what follows them, and empty sections should be left out along with their page breaks.

The report writer emits each title as an RTF paragraph. A heading set in bold currently closes with the bold turned off and a plain paragraph end, with no keep-with-next, so the heading can be split from the table below it. I mean to close every heading with "\b0", "\keepn", "\par", in that order. That covers the general data, the zone and strip tables, the zone detail and its blocks, the pressure drops and their tables, and the bill's tables. I'd rather set it in one shared heading helper than patch each call site. That way any title added later gets the behaviour too.

The layout also opens every section with "\sect \sectd" whether or not it has content. I'll make section emission depend on whether there is data. With no zones in DatiZone, DatiCalidorane, LunghezzeStriscie, DatiUSP or ZoneCalcSemplificato, the zone-detail title (text 404) must not appear at all. Only one section break should remain, between the general data and the pressure drops. The first section actually printed should not be preceded by a section break. So when only the bill is requested, its strips heading (text 406) lands before the first "\sect \sectd". Probably the cleanest way is to emit the break only before a section once something has already been written, not before each section unconditionally.

The tests check the token sequence straight after each heading's text for the full report (general, bill, no third part). I use the ArchCalidorane archive and give segment S2 a DN and pipe name, so the bill's pipe section exists. I also check the two omission cases: the heading position compared with the first section break, and the count of section breaks once the zone tables are emptied.